Checking every row on the update-list page and pressing Install Selected, then Pause, gets slow once the page offers 5,000 to 20,000 items. The grid benchmark measures repainting, rebuilding and select-all, but not this path. We need a benchmark that checks every row, runs Install Selected and then Pause at those sizes, and reports how many tasks ended up queued. It must not start real downloads or write to the real card and download folders. This lets us see and keep the speed-up for queuing large selections.

The benchmark file covers the list control's repaint and row rebuild, and on the page it covers select-all (BM_PageSelectAll at 5000, 10000 and 20000 rows). Queuing the selection is the expensive part. OnBnClickedButtonDownload walks every checked row and builds a task for each. BuildTask loops over all of theApp.m_vecSoftManage to find the old folder, and GetSDVersion is probably similar, so the cost grows with rows times card records. Every row then has its status repainted, even rows scrolled out of view. I am moving the card index onto the page and holding it for the whole queuing loop, and making RedrawRow skip rows outside the client area. Before I can trust either change, I need a measurement of that exact path.

I am adding BM_PageInstallSelected with the same sizes, Iterations(1) and millisecond units as the select-all case. To drive the path directly, it calls SelectAll(TRUE), OnBnClickedButtonDownload, PumpMessages, OnBnClickedButtonStop and PumpMessages again. Real downloads would make the timing meaningless, so before the loop I set the download manager's m_bPause to 1 with InterlockedExchange. That way every task stays queued. The page also needs card and download folders. I point theApp.m_strCardPath and m_strDownloadPath into a folder made with mkdtemp, create both subfolders, and call Refill so the page is built against those paths. The old values are restored afterwards and the temporary tree is removed with std::filesystem::remove_all, ignoring any error code.

The setup has a few edge cases. If the fixture has no page, or mkdtemp fails, the benchmark skips with an error before touching theApp, so nothing needs restoring on those paths. Cleanup between iterations runs with timing paused: RemoveAll on the update manager and SelectAll(FALSE). Inside that same paused section I record the "queued" counter from GetStoppedCount after the pause, so a run that silently queues nothing is easy to spot. The "rows" counter comes from the list's item count, as in the other page benchmarks.

The index must keep the semantics of the old loops. The card version is the first non-empty version of that name, ignoring case. The old folder is the folder of the last matching record, because the old loop overwrote strOldFolder on every match. The page test should pin this down with two records of one name in different case, checking the queued task's strCardVersion and strOldFolder. The benchmark itself only measures time and the queued count.